The desktop viewer redraws on a fixed 0.1 s poll, so it lags behind the simulated desktop. Moving a window or playing the mirror of "Veilmox" looks choppy. It should redraw a display as soon as the desktop reports a change, but no more often than a host screen refreshes. At that rate, composing a display must be cheap. Windows whose only content is one picture over a plain colour, such as the mirror's image view, should be composited by the simulated window server straight from the picture at the size shown, instead of the view re-rendering itself every frame.

Today `scene()` walks `m_desktop.windowOrder()`. For every window number it makes a separate `window(number)` lookup, which returns an optional copy of the setup, and a separate `isWindowOnScreen(number)` call. It tests the sharing state before the cheap bounds test. It then builds the `uncovered ∩ reach` region just to find out whether it is empty. `shareableContent` repeats the same order-then-lookup pattern. That was fine at ten refreshes a second. With the viewer redrawing on each desktop change at up to 60 Hz, though, every window is looked up and copied a frame at a time. I want one pass over a list that already carries each window's number, a reference to its spec and its on-screen flag. So `SimDesktop` has to offer an ordered-window view. Because I drop the `!setup` test, that list must only hold windows that actually have a spec.

Inside the loop I put the bounds test ahead of the sharing-state test, since it is cheaper. I also replace building the region and checking `visible.isEmpty()` with `uncovered.intersects(reach)`, so a window hidden behind opaque ones costs no region allocation. The outcome is the same: a window with nothing visible is skipped, and the intersection is computed only when it will be used. Occlusion, the `whole` test and the final reverse stay as they are. In `shareableContent` I can also reserve the window list up front, because its length is bounded by the ordered list.

The bigger cost is `drawWidgetWindow`. It renders the whole widget tree into an image and then scales that image onto the screen. For an image view this draws the picture twice, and scaling down then up softens it. A real window server composites a layer's contents itself at whatever size it shows the window. So I am adding an interface, next to the window-server declarations, that a view can implement to hand over a picture, the rect it occupies in view coordinates, and a background colour. When the compositor finds such a view, it fills the window bounds with the background and draws the picture mapped by the ratio of bounds to root size. If the image is null or the rect is empty, it fills the background only. The early return for zero width or height runs first, so the division is safe.

I also have to find that view. A window's root is usually a frame that holds a content view, so I descend while a widget has exactly one visible, non-window child whose geometry equals the parent's rect. Anything else gives up and falls back to rendering: a second visible child, a child that doesn't fill its parent, or no child at all. Hidden children and child top-levels don't count. I cap the descent at 8 levels, so a pathologically deep chain doesn't make the search expensive. The view still paints itself when Qt asks, so on-screen behaviour is unchanged.

`displayKey` currently builds the scene internally just to hash it. The viewer probably wants to compute the scene once per display, then compare the key and draw from the same scene. So I split it into a `displayScene` that returns an optional scene (nullopt when there is no filter) and a `displayKey` that takes an existing scene and pixel size. Every caller of the old signature needs updating.

Tests should pin down the following. A window holding a picture view shows the picture scaled to the window width, with the black bands above and below. Showing a new picture appears on the next refresh without the compositor calling the view's paint. The viewer tests move to the minimum interval. They also need to check that a window move shows on the next turn, that a repaint shows once its update request is delivered, and that a change right after a drawing waits out the minimum interval.